When the package summary looks for the asset map, its errors differ from the main package check. A folder or dangling link named ASSETMAP is reported only as "holds 0 asset maps", and duplicates are counted but not named. The summary should name the offending entry and the files found, exactly as the main check does, so users get one consistent diagnosis.

Right now assetMapOf collects the names whose documentKind is "asset map". If it finds anything other than exactly one, it fails with a single combined message giving only the count. It then reads the file itself through core::readFile. Another file already has documentName, which handles each case separately. With no match it calls refuseNonFile, so a folder, a device or a link to nothing named like the document is named outright. It then says "holds no …" with the name hint, or lists every candidate when there are several. But documentName and readDocument sit in that file's anonymous namespace, and refuseNonFile lives in a third file. So the summary cannot reach them, and it grew its own weaker copy.

I won't add a third copy. I'll move documentNames, refuseNonFile, documentName and readDocument into package next to documentKind, and declare them in its header. Then both callers share them, and the old definitions and the refuseNonFile declaration go. The summary passes assetMapKind with the hint "a file named ASSETMAP or ASSETMAP.xml", reads through readDocument and still parses with the path dcpDir/name, so it no longer needs core/files.h. Tests should pin three cases on the summary path: a folder named ASSETMAP is reported as "a folder", two asset maps are both listed by name, and none gives the "holds no asset map" message.